When a list item's bullet glyph is extracted as a separate paragraph just before the item's text on the same line, the assembler keeps the item without its bullet and emits a stray bullet-only paragraph. That bullet should be folded into the item it belongs to. A bullet standing farther away must stay a paragraph.

Today `join_marker_texts_in` handles only one direction. An item that holds its marker alone takes the paragraph that starts right after the marker on its line. An item that has no marker, with a lone "•" paragraph just to its left, is left alone. The output then shows an unbulleted item followed by a separate bullet paragraph. I want to add the mirror case. The paragraph is accepted only if it is a single bullet and nothing else, sits on the item's line, and lies right before its text. I'll share one search for both directions, parameterised by side. Otherwise I'd have to duplicate the sorted lookup and the gap and line checks. The existing gap limits are sized from the marker's height, so in the mirror case the height comes from the bullet paragraph.

The test should pin down both sides of the boundary. One item has a bullet that starts just left of it and slightly higher. It must absorb the bullet, so its text becomes "• Deduction for repayment". The other item has a bullet far to the left on its line. That item must stay unchanged, and its bullet must remain a `Para(•)` after the list.